The shell interface depends on the app's compiled context: every Aplicacao must return a velkora::Contexto, and the test application takes one in its constructor. The platform layer should stop knowing about the program's configuration. Tests that build a Cliente still need that context reachable from the app.

Right now plataforma::Aplicacao declares a pure virtual contexto(), and AplicacaoTeste stores an m_contexto passed in at construction. Code like configurar, criar_janela_principal and comando_estado reads the version and identifier through app.contexto(). I'm removing that virtual so the shell layer no longer includes lib/contexto.hpp. The shell will get what it needs once, at construction, through a ConfigPlataforma. The program-side callers will then fetch the context with app.estado<Contexto>() from the same registry that already holds Estado. This reuses a mechanism the code already has instead of adding another accessor.

In this test file the Cliente fixture builds an AplicacaoTeste and registers Estado. Configuration code will now look up Contexto in the registry, so I register a shared_ptr to a generated context before the main window is created. Otherwise the lookup probably fails. The header include has to be added here too. A test should confirm that the status command still reports the package version, and that creating the main window succeeds with the registered context.